Two SetUp test files each keep their own copy of the Hebrew window titles, button captions and notice text that the tests use to find SetUp.exe's windows, plus their own wide-to-UTF-8 helper. When the program's wording changes, every copy has to be edited. These strings and the helper should be defined once and shared by all the tests.

Both test files open an anonymous namespace with the same wide-string constants: Welcome, SetupType, SelectDrive, Finished, Next, Close and CheckMark. One file also has Installing and ClosingNotice. Each file also defines a Utf8 helper that calls Utf8FromU16 through framework/Text.h. The driver header is the one both files already include, so I'll put the strings there in a SetUpText namespace as inline constexpr pointers. That gives a single definition no matter how many translation units include the header. The values, including the \xF0FC check mark and the \r\n line breaks in the closing notice, have to match the current copies exactly. Otherwise window lookups stop matching.

I'll declare Utf8 in the header and define it once in the driver's source file, which now includes framework/Text.h. The tests then drop that include and their local copies, and add using namespace SetUpText. I still need to check for name clashes after the using-directive, for example Close or Next against other identifiers in those files. The existing end-to-end tests finding every window and button is what proves the move kept the text intact.